The truth-table solver re-evaluates the whole Boolean expression once per row, rebuilding a name-keyed assignment each time. This is wasteful. I want all rows computed in a single pass over the expression. The table, minterms and maxterms must stay exactly as they are now.

Today `solve_truth_table` fills a `BoolAssignment` with every variable. For each row r it walks that map, sets each value from bit `n - 1 - i` of r, prints the bit, then calls `bool_eval(postfix, values)`. That costs one postfix walk plus name lookups per row. I will add a helper beside `bool_eval` that gives each variable a 64-bit column holding its bit pattern across all rows. A single postfix walk then does NOT, AND, OR and XOR on whole words, with constants and NOT masked to the live rows. Row r's result is bit r of the returned word.

The helper caps the count at six variables, since 2^6 rows fill a uint64, and throws beyond that. I still need to check that the spec's variable limit already stays at or below six. The row cells now follow the order of `variables`, not the map's iteration order. That is probably the same order, but I should confirm it.

A test should compare minterms and maxterms against `bool_eval` for expressions with constants, XOR and NOT, at both one and six variables.